Parsing is slower than it should be for documents whose elements carry long attribute lists. Every element's attributes are put in name order, with repeated names reduced to the last, while the document is being parsed, even when the caller never looks at most of those elements. Callers often read only part of a document, so this ordering cost is usually wasted, and on long lists it can outweigh the parse itself. Parsing should only pay for attributes that are actually read. Attribute lookup, count, walk order and last-wins behaviour must look exactly as they do now.

Today the parser probably orders each element's attribute slice in place before the tree is handed out. It uses a parser-level helper, sortLongAttributeList, with a scratch vector of SortItem entries kept as a parser member, and it removes duplicate names at that point too. CXMLNode itself only reads a slice that is already ordered: GetAttribute does a lower_bound over m_pAttrs, and GetAttributesCount returns m_iAttrCount unchanged. The cost is therefore paid for every element, including ones nobody reads.

I want each node to order its own attributes on the first look, guarded by a flag. Every public entry point must check that flag first: GetAttribute, GetAttributeName, GetAttributesCount, FirstAttribute and NextAttribute. The count has to be included because removing duplicates can shrink it. Three of these accessors are const, so m_pAttrs, the count, the cursor and the flag all become mutable. The flag defaults to true, and resetTree sets it to true for the root. The parser probably has to clear it for any node that receives attributes, and I still need to check that.

I keep two strategies. Short lists, 16 or fewer, get a stable insertion sort. Longer lists use the packed eight-byte big-endian key, then compare the rest of the name, then break ties by name address. Names sit in the text in document order, so the address keeps equal names in order for the last-wins pass. The node has no link back to its parser, so the scratch vector becomes a function-local static. That may need a look if parsers are used from more than one thread. After ordering, the cursor is left at the end, as if the walk were already finished.

Tests should cover several things: a document read only partly; lookups and counts when names repeat, checking that the last value wins; byte-wise name order in walks of lists both under and over 16 entries; and GetAttribute or GetAttributesCount called before any walk.